The web console's overview page and its summary API show the last pass durations and success times from status.json. That file is meant to be left alone when only the times change. While the console is running, the web pages should show its current pass figures straight away, so the times are not stale and status.json need not be rewritten just to carry them.

Today ConsoleWebSettings gives the web layer destinations, monitoring and error clearing, but it says nothing about passes. WebConsole reads them with lastPasses(base_), which probably parses status.json. The Console already keeps passFigures_ under a mutex in memory. I will give the settings adapter an optional PassSource callback, defaulted to empty so existing constructions still compile. I will also override the new virtual lastPasses on ConsoleSettings. An empty source returns nullopt, and WebConsole then falls back to status.json, as it does when no settings object exists. This is better than having the web layer reach into Console directly, because the web code stays free of app types.

Each PassFigures becomes a PassRecord with its kind and last duration. An absent lastSuccess stays nullopt; a present one is rendered through pages::isoText, so the format matches what the page shows. Console has to expose a locked copy of its figures for the callback, and the wiring site needs a look. The test should pin down that the summary JSON and the overview use the live record instead of the file.